Translating a form overwrites the text of labels that show live data, such as a counter reading "12", with a translated caption. The value then disappears. These labels should keep their text when the form is translated, while their hints are still translated as usual.

Today the translator walks each named object. It translates the hint when the widget's hint display is on. Then every QLabel gets setText(FTranslate(base + ".caption", label->text())). A label that stands for a reading or a counter is treated like a static caption, so its value is replaced by, or looked up as, a translation key. The form needs some way to mark such labels. A boolean "dataDisplay" property fits with the existing "radioGroup" and "showHint" properties, and designers can set it in the form file. I'll add a small helper that reads it and skip the caption step for labels that carry it. The hint step runs earlier in the same method and does not depend on the label branch, so the hint is still translated. Buttons are untouched.

A test should build a named label with dataDisplay set, text "12" and a hint. It should check that the text stays "12", that the hint becomes "CradleForm.OkCounter.hint", and that the recorded hint keys now include that key alongside the existing Overrides key.